Today a property entry built at compile time fails with one message, "property name and value type do not match", whether the name is unknown or only has another type. A colour value wider than three bytes is also accepted. The compile error should say which mistake it is, and oversized colours should be rejected.

CheckType compares PropertyTypeOf(name) against the wanted type and throws one string on any mismatch. PropertyTypeOf returns a std::optional<PropertyType>. An unknown name gives nullopt, so it ends up in the same throw as a real type clash. The consteval failure still stops the build, but the message hides which mistake was made. I'll read the optional first and throw "unknown property name" when it is empty. When it holds a value that differs, I'll throw "the property has another type". That needs <optional> included, and the comment should say that a throw is what makes compile-time evaluation fail. PropertyTypeOf is only reliable if each name is listed once. A duplicate-name static_assert beside the table would guard that.

Color takes a std::uint32_t and passes it through unchecked, so an alpha byte or a typo slips into the encoded list. A colour is 0xRRGGBB, so anything above 0xFFFFFF should throw with a message saying three bytes and no alpha. That limit leaves 0xFFFFFF itself valid. These failures only show up as compile errors, so normal tests cannot assert them. Tests should instead pin that valid entries, including long texts, still encode.